The answer panel under the exam frame's content view is tied to the frame. It holds a reference to CDoPaperFrame and calls back into it. It takes the exam state as a bare int compared against constants from the app-side exam state header. It decides its own captions and status icons from that state. Because of this, the panel cannot be built or tested without a whole exam frame, and its display rules cannot be checked apart from the UI. The panel should show whatever the exam session tells it to show. It should report the learner's actions (previous, next, submit, return, flipping the question/answer page) without knowing which frame it sits in.

Today CInputForm is constructed with a CDoPaperFrame& and stores it as frame_. That means the widget header has to forward-declare the frame class, and the source file includes do_paper_frame.h, quillory_view.h, exam_record.h and the app's exam_state.h. ShowItem takes the state as an int and switches over kExamAnswering, kExamScoring, kExamResult and kExamReview to choose the submit caption and whether the toggle shows. It keeps the toggle captions as file-level strings. The panel's copy of the item is returned as a local TakenItem struct. The countdown is a QTimer member by value. So the panel's layout, its display rules and the frame's state machine are all mixed together.

I will move the decisions into core. The new core ExamSession header will declare PanelItem with a nodeId and an ExamItem. A core answer_panel header will describe what the panel shows for a given ExamState and item; the panel's source calls DescribePanel to get a PanelView. In the header, the state becomes quillory::ExamState, defaulting to Idle. TakeItem returns quillory::PanelItem, and ShowStatusIcon takes a quillory::StatusIcon value instead of a QLabel*. Outward calls become signals: previousRequested and nextRequested carry the node ID, submitRequested serves both submitting and ending the result display, and returnRequested and pageRequested(link) cover the rest. The frame connects these to Previous, Next, Submit, ReturnToMenu and CQuilloryView::Navigate. The constructor becomes explicit and takes only a parent.

I could keep the frame reference and only swap the int for the enum, which would be a smaller change. But the panel would still need the whole frame to exist, so that does not reach the goal. I am also changing the countdown to a heap QTimer owned by the panel, with an object name. That lets the header forward-declare QTimer and drop its include, and lets tests find the timer by name. The frame does the same for its own countdown.

Some edge cases need care. A node that is not a question arrives with questionId -1. The frame's ClearPanel passes Idle with both navigation flags set and the session's placeholder item, and the panel must cope with that. A next posted by the countdown must still act only on the question it counted for, using shown_. Tests should check that each ExamState and item combination gives the right PanelView. They should check that clicking each button emits the matching signal with the node ID. They should also check that an expired countdown emits nextRequested only for the question it was counting down.